The wall display only stores its settings when the window closes cleanly. If the machine loses power or the process is killed, every change since start-up is lost: screen, full screen, display options, captions, link settings. Each change should be stored as soon as the user makes it, and reading the settings at start-up should store nothing. Restoring the window's place is also split: the main window picks the screen and geometry while the display restores full screen separately. One part should own where the window sits and which screen it reports.

Today MainWindow::readSettings does the placement itself. It picks a screen from current_screen with ScreenPlacement::validScreenIndex, falling back to the primary screen, and moves there. It restores the stored geometry if ScreenPlacement::isUsableGeometry accepts it, then runs fitToScreens so an oversized window is shrunk onto the available areas. Only after that does WallDisplay::readSettings run, and it again reads geometry and current_screen to decide full screen through the Kiosk. Two pieces of code reason about the same keys, and each has to guess what the other has done. currentScreen works out the index from pos().x() and isMaximized(). The Kiosk, when it covers the screen itself, knows better which screen it is on.

Writing has a similar problem. MainWindow::writeSettings opens a SettingsStore and writes everything in one go: the link settings, with udp_multicast_group removed when empty, current_screen, geometry, the three captions, the display options through wallDisplay, signal_timeout_ms, and meterOptions. It only runs at close. A wall display is often switched off at the socket, so that is the weak point.

Placement belongs in the Kiosk. It already holds the normal geometry it returns to, and it now follows screens being added, removed or resized. So availableAreas and fitToScreens move there, and WallDisplay hands it the geometry blob, an optional full-screen flag and the stored screen index through restore. The optional matters. Settings written before full_screen existed must keep whatever state their geometry record holds, so an absent key has to differ from false. After restore, WallDisplay takes stored.fullScreen from kioskMode->isFullScreen(), so the options match what actually happened. MainWindow::readSettings then only sets the captions and the link fields before handing over. currentScreen asks wallDisplay->kiosk()->screenIndex(), and MainWindow drops its QGuiApplication, QScreen and ScreenPlacement includes.

For writing I move the key list into a SettingsWriter built from the link settings, the three labels, linkStatus, meterOptions and wallDisplay. writeSettings becomes one call, so closing and an immediate store cannot drift apart. I could instead call writeSettings from each place a value changes, but then MainWindow would need to know every trigger. A settingsChanged signal from WallDisplay, also raised by Kiosk::fullScreenChanged, keeps the triggers next to the state. The writer is created in the constructor after the settings have been read and applied, so the restore itself stores nothing.

Some edge cases need care. Restoring a geometry that is full screen must not reach the writer. The menu's full-screen tick must show the real state, not the click, because a screen may refuse. The multicast rule of removing the key rather than storing an empty string has to survive the move. I still need to check that the other places where link settings or captions change also emit something the writer listens to. Otherwise those changes will still only be stored at close.

Tests should pin down several things. A changed display option or full-screen toggle reaches the settings file without closing. Start-up leaves the file byte-for-byte untouched. A missing full_screen key keeps the geometry's state, while an explicit false wins over it. An out-of-range current_screen falls back to the primary screen. The reported screen index follows the Kiosk while full screen.